A message box with a very long text grows taller than the screen, so its buttons and the bottom of the text end up off-screen where they cannot be reached. The box should never be taller than the available height of its screen. When the text does not fit, the buttons stay visible and the text scrolls in the space that is left.

The box is also always sized for the primary screen. It should be sized for the screen it actually appears on, or its owner's screen if it has no position.

Exception boxes should read as errors ("错误", an error icon, "确定") and sit over the form whose handler raised the exception. When a box closes, keyboard focus should return to its owner.

Today the layout works out the client height as the text block plus the button height, the vertical spacing, two vertical margins and 30, with no upper bound. The only screen the code knows about is the primary one: a helper returns its geometry, or 1024×768 when there is none. So the width the text wraps at comes from the primary screen, and nothing compares the result with how much room a screen really has. On a second monitor, or with a long error text, the dialog can run past the bottom edge.

I want the bound to live in the pure layout function, so it can be tested without a window. LayoutMessageDialog gets a maximum client height and the width of the scroller's chrome. Both have defaults: no bound and no extra width, so existing callers and the parametrised layout rows behave exactly as before. I pull the constant part, everything around the text, out into one value. If the taller of the text and the 32-pixel icon, plus that value, exceeds the bound, the layout marks itself as scrolling. The text's height becomes whatever room is left, but never less than one line (cy), so a tiny screen still shows something. The text's width grows by the scroller width. The label rectangle then marks where the text shows, whether it scrolls or not. Icon centring and button placement follow from the same client height, so the buttons stay anchored to the bottom.

For the scroller I use a read-only skinned TKvMemo rather than swapping out the label. Code that reads the text through Message(), such as the test answerer, keeps working. The memo is an extra control that TMsgForm holds next to the label. Its extra width has to match what actually surrounds the text: the Edit frame (3 pixels left, 2 right), a 1-pixel margin on each side, the caret, and a 16-pixel vertical scroll bar. I keep that as one constant and expose it through a function, so the header does not hard-code the sum.

The screen has to come from the caller. A small struct carries both the geometry, which sets the wrap width, and the available geometry, which sets the height bound. A function returns it for a window's screen, falling back to the primary screen and then to the old 1024×768. CreateMessageDialog takes one and defaults to the primary screen. ShowMessageDialog should use the screen at the given position if there is one, otherwise the owner's screen. While I am there I will make the box hand focus back to its owner when it closes. I will also change the exception box to use the error caption and to be owned by the form whose handler raised the exception. The QPointer include in the implementation probably goes away along with the old owner handling, but I need to check that nothing else uses it.

In the tests, the modal driving loop in the fixture should move into a shared DriveBox helper. BoxAnswerer should record each box's owner, so that exception-box tests can check the owner.

The layout test should pin down two cases. First, a tall case: a 300×1000 text with an icon and a bound of 400 should scroll. The client height should equal 400, the label should be 324 wide and as tall as 400 minus the space around the text, the width should include the chrome, and the single button should end 15 pixels above the bottom. Second, a case that just fits at 142 should not scroll, and its label and buttons should match the unbounded layout exactly.